When the view has a fixed window size smaller than the decoded picture, in width, height or both, the shrunken frame should be stretched with halftoning rather than nearest-pixel, which drops pixels and probably looks rough. The device context's own stretch mode should be back in force afterward, so a later enlargement to a larger fixed size is still nearest-pixel. This needs to be pinned down by a test that compares the window's pixels with the decoded picture stretched in the mode each size calls for. Otherwise a regression in either direction would go unnoticed.

The view paints each frame at its display size or at the size set by SetFixedWinSize. The existing fixed-size test only checks that the window is resized once and that the frame's orientation survives the stretch. Nothing checks which stretch mode is used. I want shrinking to use HALFTONE. The mode also has to be restored, because leaving HALFTONE set on the window's context would quietly change every later enlargement. The painting code probably needs to check both dimensions against the picture and, when either is smaller, save the current mode, set HALFTONE for the StretchDIBits call and restore the old mode afterward. I still need to check where that call is made.

The test has to see the difference, and comparing against hand-built pixels would be fragile. Instead I rebuild the expected image the same way GDI would. I read the BITMAPFILEHEADER and BITMAPINFOHEADER out of m_pDecodeBuf, stretch the bits at bfOffBits into a MemoryCanvas of the target size in the expected mode, and compare pixel by pixel with WindowPixels(). I mask to the low 24 bits so the alpha byte does not matter. The window may be larger than the target, so I only require it to be at least c.w by c.h and compare that region.

The sequence covers the edge cases, and the order matters. With IMG_RESOLUTION 2 the picture is 360 wide, which I assert. 320 x 200 shrinks both ways, so it should be halftone. 500 x 400 comes next, and it must be nearest-pixel; this is what catches a mode that was never restored. 360 x 200 keeps the width exactly and shrinks only the height, so a shrink in either dimension alone must still trigger halftone. A condition that requires both dimensions to shrink would fail this case.

One trap is a picture on which the two modes happen to give identical output. That would make the test pass whatever the view did. So for each size I also stretch in the opposite mode and assert that the result differs from the expected one before comparing. Each size runs under SCOPED_TRACE, and the failure message names the mode that was expected.